The names listing only reports export names. For the long and JSON listings in kestrove-names, each export should also show its ordinal and its address, or its forwarder string. Exports that no name points to should appear too. A damaged or truncated ordinal table, address table or forwarder should end the reading with a clear reason, and the exports read up to that point should be kept.

Today ReadOutcome describes only the failures the name-only reader can hit. The directory can be missing, in no section, past the end of the file or cut short. The name pointer table can have the same problems, and a name can lie past the end or be unterminated. The fuller reading also walks the name ordinal table and the export address table, and follows forwarder strings. Each of these fails in its own way: the table's address lies in no section, lies past the end of the file, or is cut short by the end of the file. An ordinal can also point past the address table, and a forwarder can lie past the end or lack a NUL. Folding these into the existing name-table outcomes would misreport which table is broken, so each gets its own outcome.

I am adding the new outcomes next to the name ones and noting that only the fuller reading produces them. I am keeping namesRead and documenting that it counts exports in that reading, so FellShort and existing callers stay as they are. Anything that switches over ReadOutcome, such as message text, probably needs a look. Tests should truncate each table in turn and confirm the exact outcome and the namesRead count for each case.